Scripts need to create shell links and URL shortcuts, and to remove folder trees, through C-string entry points. Today only the std::string forms on Win32File exist. A script may pass a null text, and that must behave like an empty text rather than fail in some other way.

Win32File::CreateShellLink, CreateUrlShortcut and RemoveDirectoryTree take std::string, and the WinUtil script layer has no wrappers for them. Building a std::string from a null char pointer is undefined, so each wrapper converts its arguments with a small helper that maps null to "". After that it forwards to the existing function, so every rule about refusals stays in one place. I prefer this over adding a second set of checks in the wrappers, which could drift away from the Win32File rules. For URLs the icon index passes through unchanged.

The tests should pin down that null behaves like empty. A null link name must be refused, and so must a null icon file, which shows that every text stays required. Neither refusal may write x.lnk or x.url. A null path given to the remove wrapper must return false. One happy-path call goes through the remove wrapper, using a nested tree under Cyrillic names, so the path conversion is exercised end to end.